When a view area tracks the mouse in its own loop after Edit_Prop_Sheet reports a move into it, the sheet's always-function stops running until control returns to the sheet. Anything that function keeps up to date freezes for the whole tracking. Callers that wait for events through GetKOVMessage with a record should get the active always-function before each wait, just as Edit_Prop_Sheet's own loop does. Peeks without a record and inactive functions should stay untouched.

Today Edit_Prop_Sheet calls the top sheet's function itself at the start of each pass, when call_on and call are set. Kov_Call_Allways already does the same check and call. A caller's own loop waits through GetKOVMessage, which probably never reaches either path, so the function is skipped until the sheet loop resumes. The sheet loop should go through Kov_Call_Allways too, so both kinds of wait share one entry point.

GetKOVMessage then has to call Kov_Call_Allways before it waits, but only when it is given a record. A call with a zero mask and a null record only looks at the queue and does not count as a wait. Once every wait calls it, the always-function gets called on any wait, including one made inside the function itself. If the function waits, it comes back into Kov_Call_Allways and recurses. I'd rather guard in Kov_Call_Allways with a thread_local flag, so nested calls return 0 and the function runs one at a time, than ask each caller to care. I still need to check that Edit_Prop_Sheet's own wait does not also pass through the record-taking path, because one sheet pass must add exactly one call, not two.

The test should pin down several points. Nothing is called while the function is defined but inactive. Each GetKOVMessage with a record adds one call once it is activated. A null-record peek adds none. One Edit_Prop_Sheet pass that ends on Escape with kBreak adds exactly one. After deactivation the count stops.